The command-line tool's media commands (info, packages with a media, and write) all need a path to a real Flashpod drive. The graphical program can use a demo Flashpod, but the CLI has no way to reach it. Users without hardware, and scripts or tests that must run without a mounted drive or root, cannot try info or write at all. The wanted outcome is that users can pass --demo wherever those commands take a media path. The demo Flashpod for the program's region is made on first use and kept between runs.

Today main walks kCommands and, on a name match, hands the remaining positional arguments straight to command.run. Every runner then treats MEDIA as a real path. I want --demo to work in the media slot of info, write, and packages' --media, and nowhere else. eject, pack and inspect should keep taking plain paths. So I'll add a takesDemo field to Command, defaulting to false so the other entries stay as they are. I'll set it true for the three media commands and update their usage strings to show MEDIA|--demo.

I could teach each runner to recognise the word itself, but that would repeat the same check three times. Instead, main passes the arguments of a takesDemo command through WithDemoFlashpod, which lives beside the other CLI helpers. It swaps the word for the demo folder's path, written back in the form CommandPath decodes, so the runners see an ordinary path. If the demo cannot be made, WithDemoFlashpod has already explained why on standard error, and main returns kExitFailed. The demo depends on the region, so the region rule moves out of TerminalModel into ProgramRegion: --region first, otherwise the ID setting, where "2" gives 2 and anything else gives 3. That keeps the demo's region matching the model's. The word is swapped only where it appears as an argument, so commands run without it behave as before.

A test should run write --demo --add of the sample boot package with --yes, under temporary XDG data and config folders, so it needs no tmpfs or root. It should check that the exit status is 0 and that the eject question is not asked. It should also check that FLASHPOD.IND appears under the user's data folder for region 3. A second run, info --demo, should then show BOOT and the demo label, proving the demo persists between runs.